The site description types are called SiteSpec, LineSpec and UnitSpec, and they live in a header named SiteSpec. "Spec" reads as a specification or a test spec, not as the parsed arrangement of lines and units a site runs. Rename them to say what they are, consistently across the code and tests.

Today the three structs hold a site's name, file path, history path and keepDays. They also hold each line's endpoint settings and timeout, and each unit's dataId, slave, config and interval. Site keeps one as spec_ and builds LineWorker and SiteUnit objects from it. I am renaming the types to SiteLayout, LineLayout and UnitLayout and moving the header and source to SiteLayout. The rename has to be total. A half-done one would leave two words for the same thing.

Member names go with the types. spec_ becomes layout_, and locals and parameters such as lineSpec, unitSpec and spec become lineLayout, unitLayout and layout. There is no behavior change. operator==, endpointText, sameEndpoint and findUnit keep their logic. Every include of site/SiteSpec.h has to change, including the test helper header with exampleUnit, tcpLine and serialLine, the source file, and probably LineWorker and SiteUnit, which still need a look. The existing tests, reload among them, should keep passing with only the type and variable names changed. A clean build with no remaining "Spec" references is the real check.